The taskbar thumbnail media controls also answer as an MPRIS player, but nothing guarantees what happens when a client asks it to open a URI. Since the player only offers play/pause, previous and next, an open request should be refused with an error and leave playback untouched.

The fixture already drives the MPRIS endpoint through a playerctl helper and counts calls on a fake player (toggles, previous, next). The existing tests check that the commands map onto the three buttons and that metadata follows the song. The open path has no test yet. How OpenUri is handled today still needs a look. It may be missing, stubbed to return success, or routed through a generic handler that could end up calling one of the button actions. Clients would then think a file was opened when it was not.

The wanted behaviour is an explicit MPRIS error for OpenUri. That way playerctl reports a failure instead of silently succeeding. Advertising no supported URI schemes or MIME types probably fits with this and is worth checking. The test should pin two things. First, "open" with a file URI comes back as "<failed>". Second, the sum of toggles, previous and next stays zero, so the request cannot fall through to any button action.